When the server resets a connection right after it opens, the client can miss the disconnection: the session never hears that the connection ended. When a connection does end, the player is not told why. A receive failure pops an error box from the network thread, while a failed send or a broken message from the server ends the connection silently. The main menu should be able to say why the last connection ended.

Today WorldSocket::Connect calls Start first and only then creates the ClientSession and stores it in m_session under m_sessionMutex. Start launches the receive thread, so a connection that is reset at once can reach the disconnect path while m_session is still null, and the ending is lost. I build the session first, in a unique_ptr. Under the lock I store it in m_session and also clear m_hosting and m_heldForModel. Then I call Start. If Start fails, the unique_ptr destroys the session, and its teardown should clear m_session again. I still need to confirm that ClientSession's destructor really does that, or a dangling pointer is left behind. Only after Start succeeds do I release the pointer into the caller's `session`.

For the reason, ThreadSocket now keeps a mutex-guarded disconnect reason. Start clears it, and the receive thread sets it before it calls OnDisconnect. In this file I set it in the SendPacket catch ("sending failed: " plus the error text) before Abort, and in OnRead before EndConnection when the header size is too big ("the server sent a broken message"). The reason has to be set before the connection is torn down, so that whoever reacts to the ending reads the right text. A test should connect to a peer that resets immediately and check two things: the session sees the disconnection, and the reason reads "the connection was reset". It should also check that a failed Start leaves no session behind, and that an oversized header gives the broken-message reason.